On the level outro screen, a second click on "next" or "play again" that arrives before the screen has closed, such as a double click landing in the same frame, runs the whole leave sequence again. It should be a no-op: one press must mean one transition. Repeating it can release the runway twice and drive the game flow twice.

In HandleEvent, while the mode is in kShowing, both kEventButtonClick and kEventButtonDoubleClick events for kNext or kReplay call Next() or Replay() directly. Each of those calls ReleaseRunway(), moves to kClose with GotoState(kClose, 0), then tells the game script what to do. The state check does not help here, probably because GotoState does not change what GetState() returns until the close actually happens. So a second click in the same frame passes the check and runs the whole sequence again.

I'll add a member, leaving_, initialised to false. Next() and Replay() set it first. HandleEvent skips the call when it is already set, but still returns true so the click stays consumed. The page buttons keep working as they do now. Guarding at the top of Next()/Replay() would also work, but checking in the handler keeps those two functions straightforward. The test should click kNext twice and check that runway_->closes is still 1 and that the later expectations still hold.